When a model file is too large for the memory available, loading it should not bring the process down or leave a half-filled model behind. This must hold whether the load runs on the calling thread or on the background loader thread. In both cases the load should be refused with a clear message in the log, "not enough memory to read it". A direct load should still return a usable, empty model. A background load should still end the wait for it. Memory pressure on a big document is a realistic case, and today it probably ends in an uncaught allocation failure.

Right now Model3_Load picks a reader by extension and calls it directly on the model. Any std::bad_alloc thrown while reading a large MQO escapes Model3_Load. On the loader thread, ProcessLoadRequest also has no guard, so the exception probably escapes that thread entirely, and the waiter is never woken. Even if something higher up caught it, the model would be in whatever partial state the reader reached.

I'll wrap the reader call so that a bad_alloc, or any other exception, becomes a refusal through host.Refuse. After a failure the model is reset to the new-model state: I keep its id, directory, file name and full path, and mark it in use. I don't try to salvage the partial data, because I can't know which invariants the reader broke. The reset skips pools, since those need the very memory that ran out. On the loader thread I also catch failures that happen after the reader returns, for example while computing bounds or loading textures. There I refuse with "not enough memory to complete the load" and release the slot, so the wait still ends. The thread-wake message is posted after the try block either way. Catching std::exception separately lets the reason include what().

The test has to produce a real out-of-memory condition, which means running in a child process under a memory ceiling. It is skipped under sanitizers, where the ceiling is unavailable. The document holds a million vertices, written as eight blocks of 125000, and the child gets 48 MiB. Inside the child, a direct Model3_Load must return a valid id, log exactly one refusal and leave zero polygons. Then Model3_LoadInBackground, after changing into the temp directory, must return a valid id and bring the refusal count to two. The log vector has to outlive the Library, because the library logs its own teardown.